The field stored in column d is called "specification" throughout the code. The ledger and its users call it the model, and the quick-query box filters by model. That mismatch makes the code confusing to read. The name should be "model" everywhere it appears, with no change in stored data or behaviour.

In this test helper, the Sale struct carries a specification string. addSale binds it as the fourth value, into column d of the data table, right after the code. Elsewhere the same column is also called specification: the SaleEntry and SaleRecord fields, the demo Goods table, and QuickQueryInput's bySpecification and specification along with the comment on its query. Everywhere else the column is understood as the goods model. I am renaming rather than adding an alias, because an alias would leave two names for one column. The SQL text and the binding order stay as they are, so what gets stored does not change.

The rename has to land in every place at once or the build breaks: the structs, the demo data, the calculation tests, and the quick-query input with its anyTicked check. Any UI code or query builder that still reads bySpecification probably needs a look too. Existing tests, such as the one where a blank model trims to an empty string, should pass unchanged under the new name.